The watch command rejects an --interval below 10 ms, so there is no way to poll back to back when the fastest possible update rate is wanted. Allow --interval 0 to mean no wait between polls, document it in the help text, and keep the normal interval behaviour with Ctrl-C still responsive during waits.

Today ParseArgs bounds --interval to 10..86400000 through number(), and the help string only says "milliseconds between polls (default 1000)". Lowering the lower bound to 0 is the minimal parser change, and the help text gets "0: back to back" so users can discover it. Since the polling loop sleeps through host_.sleep, I want to make sure a zero interval skips sleeping entirely rather than calling sleep(0) repeatedly. The existing wait is probably split into steps so Ctrl-C is noticed; I still need to look at the loop and confirm it produces no calls when the interval is 0.

The test should pin both behaviours with a recording sleep hook. With --interval 0 and --polls 4 there should be exactly four kReadBlock commands and no sleeps at all. With --interval 120 and --polls 2 the recorded sleeps should be 50, 50, 20. That shows the waits are cut into steps of at most 50 ms with the remainder last, and that the waiting totals 120 ms even though only two polls are made.